Our emulated queue manager's command server answers PCF inquiries with attributes in the order the client asked for them. Real IBM MQ returns them in its own fixed order, whatever the request order. Tools that compare replies byte for byte, or read parameters by position, therefore see different output from the emulator than from a real queue manager. The z/OS-style extended replies also leave out the queue's sharing-group disposition, which IBM always reports. I want inquire replies for queues and process definitions to come back in IBM MQ's order and with IBM MQ's content, so clients behave the same against both.

Right now an inquire reply starts with the object's name and, for queues, its type. After that it appears to walk the requested selectors in the order they arrived and emit one parameter per selector. The queue test asks for MQIA_MAX_MSG_LENGTH and then MQCA_Q_DESC and gets them back in that order. The process test gets the application id ahead of MQAT_UNIX. That matches the request but not IBM MQ, where the reply order is fixed per object type and does not depend on the selector list.

The root cause is that the emulator has no notion of a canonical attribute order. Each object type needs an ordered table of the attributes it has. The reply should come from walking that table and keeping the entries that were asked for, instead of walking the request. Once that table exists, it can also say which attributes a type actually has. That matters for MQSC DISPLAY ... ALL. Today DISPLAY QALIAS ALL lists CRDATE and CRTIME, and with a table per type those entries no longer appear for an alias. The expected QALIAS ALL output in the interpreter tests changes to match.

The code suggests a cheaper fix: sort the requested selectors numerically. That gives the wrong answer. MQIA_MAX_MSG_LENGTH is a small integer selector and MQCA_Q_DESC is in the character range, so a numeric sort puts the max message length first. IBM MQ puts the description first. The order has to be written down explicitly, attribute by attribute, for queues and for process definitions (application type before application id).

There are a few edge cases. The name and type still lead every reply whether or not they were requested. On z/OS the queue's MQIA_QSG_DISP always follows the name and type, even when the client did not ask for it. That raises the parameter count in the XR item header by one, so the 5 becomes 6, while the summary record stays unchanged. Selectors that name attributes of another queue type should still be accepted and simply produce nothing. Repeated selectors and the ALL selector need a look, so each attribute is emitted once, in table order.

The tables also need a few more pieces of state. The queue manager has to carry a dead-letter queue name (blank for none), an alteration date and time, and a store for attributes that are only ever reported back. The enumerated values those attributes can take, such as the MQEVR_*, MQQSIE_*, MQSCO_* and MQUNDELIVERED_* constants, have to be defined in our header so the tables can name them. The process-creation comment changes too, because AddProcess now sets both the date and the time.

The tests should pin down exact bytes, not just the set of parameters. The queue test keeps asking for max message length before description and expects the description first, with the reply still typed MQMT_REPLY and formatted MQADMIN. The process test checks positions: name, then MQAT_UNIX, then the padded application id, then the user data. The z/OS test checks that MQQSGD_Q_MGR sits between the type and the max message length, and that the count reflects it.